The reader opens every book through the engine factory, which leaves the choice of text engine to the factory's probe of the path. A reader cannot say which encoding a book is in. When a file is mis-detected, for example UTF-8 read as CP949, it shows as garbage, and nothing can be done about it. We want an "인코딩" menu with five items: automatic detection, CP949, UTF-8, UTF-16 LE and UTF-16 BE. The menu should check the current choice. The choice should be remembered per book. Switching should keep the reader at the same place in the file, and bookmarks should stay valid.

Today the constructor builds the engine through an engineFactory_ default that wraps CreateTextEngine. OpenDocument calls that factory with the path and lets it decide the kind of engine. The view never learns or records which encoding the open book uses, so it cannot show it or let the user override it. The factory remains useful as a test hook. So I keep SetEngineFactory, but engineFactory_ becomes empty by default. When a factory is set, it still wins. Otherwise the view picks the encoding itself and calls CreateTextEngine with that encoding. The header comments for the factory alias and its setter change to match.

The choice is made in OpenDocument. First I look at BookEncoding(path), which reads the book's "encoding" value from the reader store. If there is none, I run DetectTextEncoding. If detection fails, I fall back to CP949, and openEncoding_ starts as kCp949 for the same reason. ChooseEncoding takes an optional value, where none means "detect". It stores that value and reopens the book. The tricky part is the position. Engine positions are in units that depend on the encoding, so I convert the current position to a byte offset in the file. That offset may fall in the middle of a character under the new encoding, for example an odd byte in UTF-16 or a continuation byte in UTF-8, so I move it back to a character start. Bookmarks need the same conversion, or they end up pointing at the wrong text.

Other pieces change too. OnCommand gets the five kCmdEncoding* commands. UpdateEncodingMenu runs after each open so the check mark follows the stored choice. Tests should check four things. A stored choice overrides detection. "Auto" clears the stored value and detects again. Reopening keeps the byte position, moved back to a character start at odd or mid-character offsets. Bookmarks survive a change of encoding.